When a job is repeated, the rework has no steps above the product. The controller's end of milling then arrives within the screen's first 2 s, where it is only recorded, and the down stroke that follows is not taken as ending milling. The rework should still end milling, book the steps it milled and count every stroke. When the link is lost before the end of milling is seen, the summary should report a communication error rather than judge portions from counts the screen never saw.

Today cycleRunning handles the up and down strokes inline. Once milling has not yet ended, a down stroke ends milling only when bladeMetProduct is set. A rework whose end of milling fell inside the first 2 s has seen nothing milled, so that first down stroke is dropped. Even when it does end milling, the stroke itself is never counted. I will pull the stroke handling out into upStroke(now) and downStroke(). The first down stroke then calls endOfMilling and downStroke in turn, provided bladeMetProduct is set, or the previous step was STEP_UP, or more than 2 s have passed. Inside the first 2 s with none of these, it is only recorded.

For the link, workingStateCheck sets linkLostSinceStep whenever linkIsLost(). A new member, millingEndUnseen, will tell RunningSummary through its new constructor argument that the end of milling came while the link was lost. Where those two flags get cleared and set still needs a look in the rest of the class.

A test should run P1 with one portion and then repeat. It should check the booked steps (2 and then 2), the processed count, that strokes equal 1 plus twice the down strokes, that the rework frame is sent only on the rework, and that no whole portion is added to machine life.